The flight profile window and the mission strip print each flight's take-off and landing times as bare times of day. A flight that takes off at 22:40 and lands at midnight shows "00:00", which reads as if it landed before it took off. The profile's hour axis has the same problem: across midnight its marks restart at 00:00 with nothing to say which day they belong to. Route times that fall on another day should show that day (for example "+1 DAY" or "-1 DAY"). The axis mark at a midnight into another day should name that day, so a plan that crosses midnight can be read correctly.

Today paint_flight labels the axis by calling time_text for each hour from flight::starttime to flight::endtime and printing the result flat on row 95. It labels the take-off and landing waypoints with print_time on row 96. draw_strip also uses print_time for its take-off and landing labels. All of these go through time_text, which reduces a time to hours and minutes within a day. Anything past 24:00 or before 00:00 therefore loses its day. The helpers already have day_of and day_text, so the information exists and is simply never printed.

I am adding two text builders beside time_text. time_day_text returns the time of day followed by day_text of the day, or the time alone when the moment is on the first day. hour_mark_text returns the time of day, except at an exact midnight that starts a day other than day 0, where it returns the day text by itself. I don't want the day on every axis mark, because one "+1 day" suffix per hour would crowd the band under the axis. Naming only the day boundary is enough to place the hours after it. For route labels I am adding print_route_time and leaving print_time unchanged. print_time has other callers, and I can't assume they have room for a day suffix or want one. Both paths share a small print_time_text, so the style and justification handling stays in one place.

The tiny font's last row leaves no room for a descender, and "day" has a "y" that would hang below the picture. Both the axis marks and the route labels are upper-cased at the point of printing. The builders themselves return lower case, which keeps them usable elsewhere.

The boundaries need care. 86399 is still day 0 and should read "23:59". Exactly 86400 is day 1, so the route label reads "00:00 +1 day" and the mark reads "+1 day". 86400+3600 is day 1 but not a midnight, so its mark is plain "01:00". Negative times count back: -1 gives "23:59 -1 day", -86400 gives a mark of "-1 day", and 0 stays "00:00". Plural days, such as "+2 days", come from day_text, which I should confirm. The helper test should check each of these pairs, plus time_day_text with seconds.

The profile test renders reference text through tiny_text_pixels and compares it pixel by pixel against the window. That scratch buffer is 80 wide and anchored at x 40, which is too narrow for "00:00 +1 DAY". I am doubling it to 160 wide with the anchor at 80. I am adding a parameterised ProfileDays test that builds a three-waypoint strike flight and shows WIN_PROFILE. It checks the take-off label left-justified at its waypoint and the landing label ending two pixels to its right, both on row 96 and drawn with print3d.

The cases are:
- landing at 23:59:59, which must show no day;
- landing at exactly 24:00, which must show "00:00 +1 DAY";
- a 21:00 to 25:30 flight, whose axis must carry "+1 DAY" at 86400;
- a take-off at -1 hour, which must read "23:00 -1 DAY" with the axis at 0 still reading "00:00".

For the axis case the test first asserts that the mark lies strictly inside starttime and endtime. It then places the expected text at (mark − starttime)·562/span on row 95, drawn flat. The mark is chosen clear of the waypoint labels so that the two do not overlap in the comparison.